When the user picks "Specify Location..." in the extractor's destination list and then cancels the folder chooser, Extract still writes files. They seem to go into a folder named after the list entry itself. With no folder chosen, nothing should be written, and the user should be told that zero files were extracted.

Today ExtractorPage::Extract only returns early when no archive is open. Otherwise it goes straight into the extraction loop using whatever destination is set. If the folder chooser is cancelled, destination stays at kSpecifyLocation, and probably the entry's own text is then treated as a directory path, which gives a bogus folder. I'll check for that sentinel right after the archive check, before the busy cursor and the loop. There I tell the user "0 Files Extracted." through m_program.ui.Inform with the edition title, and return 0. I prefer this to fixing how DestinationDirectory resolves the sentinel, because an explicit early exit keeps anything from being created or written, and it states the intent clearly.

The test opens an archive and pushes "Cancel" for the chooser. It asserts destination is still kSpecifyLocation, that Extract returns 0, and that the message appears exactly once. It also checks that the ticked file does not exist on the machine and that the zip's Skipped list is empty, since nothing was attempted.